The MLLP sender's tests cover connecting, sending, replies, the server closing and reconnecting, stop, and an unresolvable host. Nothing covers a server that is reachable but never accepts, where the connection attempt neither succeeds nor fails by itself. In that case the client should give up after its configured connect time-out, report a timed-out status, wait the usual reconnect interval, try again, and still stop cleanly. Without a test, a regression could leave the sender hanging in "connecting" forever or retrying with the wrong timing. A deterministic test for this path is wanted.

The existing tests drive the client against a python3-hl7 server and check that an unresolvable host makes it unusable until stop. They already rely on a Recorder that collects every status change. It probably also keeps a timestamp for each change, and a waitUntil helper polls with a deadline. The connect time-out path has no coverage: the status sequence around TimedOut, how long an attempt lasts, and the gap before the next attempt.

The hard part is making a connection attempt that hangs. An unroutable address depends on the machine's network and is not reliable. A Qt server that pauses accepting does not help either, because the kernel still completes the handshake and the client would see a successful connect. So I plan a raw POSIX socket bound to 127.0.0.1 on an ephemeral port. It calls listen with a backlog of 0 and then never calls accept. I read the port back with getsockname. Then I open QTcpSockets to it one after another. Each completed handshake takes a slot in the queue. The first filler that does not connect within 300 ms shows the queue is full. From then on the kernel drops further SYNs, so the client's attempt just waits. I cap the filling at 8 sockets and report failure if they all connect, so the test fails through ASSERT_TRUE and does not run against a listener that accepts. Because the backlog allowance the kernel grants for 0 can vary, I probe for a full queue rather than assume a fixed count.

For cleanup, the fillers own their sockets through unique_ptr. The destructor clears them before it closes the listening descriptor, and it closes only a descriptor that is valid. Setup needs the socket, inet and unistd headers plus <memory>. I also update the file's opening comment to list the new scenario.

The test sets a 300 ms connect time-out, starts the client against the listener's port, and waits up to 5000 ms for at least two TimedOut statuses. That shows both the time-out and the retry. After stop, it checks the first five statuses exactly: NotConnected, Connecting, TimedOut, Connecting, TimedOut. The client's current status must be Stopped afterwards, so stop still ends the reconnect wait.

Timing needs tolerance on both sides. The attempt runs from Connecting to the first TimedOut. It should be at least the time-out minus 50 ms and less than the time-out plus 700 ms. The pause runs from that TimedOut to the next Connecting. It should be at least kMllpReconnectMs minus 50 ms and less than kMllpReconnectMs plus 1000 ms. The lower bounds catch a client that times out early or retries without waiting. The generous upper bounds keep the test stable on a loaded machine.

I should confirm that setConnectTimeout exists on QvMllpClient and that the attempt ends in TimedOut and not in a generic error. I also need to check that Recorder really exposes times alongside statuses. If either is missing, the client or the helper needs that small addition first.